History remembers the selected commit by its row number, not by the commit. When a refresh adds commits above the selection, for example after a commit made outside the app, the highlight stays on the same row and so lands on a different commit. A double press then checks out the wrong commit, and the Merge picker can merge the wrong one. The selection should stay on its commit when its row moves. If that commit is no longer loaded, nothing should be selected, so no action ever falls through to some other commit.

Today `RepoView::history_selection` is an `std::optional<std::size_t>` that indexes `commits`. The History table and the double-press checkout read that index directly, and the Merge picker keeps its own row index, `picked_row`. When a snapshot replaces `commits`, nothing re-anchors the index. If the new list has rows inserted above the old selection, the same number now points at a different commit. That is the bug: the selection belongs to a position, but the user picked a commit.

The fix I want is to store the selection as the commit's hash, and to store the picker's pick the same way as `picked_commit`. A single lookup, `commit_row(commits, hash)`, turns it back into a row wherever a row is needed: the table layout, the history hit-testing geometry, the dialog's "Merging:" line, and anything that acts on the selection. I could instead keep the index and shift it after each refresh by finding the old hash in the new list. But that puts fix-up code on every path that replaces `commits`, and one missed path brings the bug back. With a hash, the row is derived each time and cannot go stale. After commits are replaced, `forget_unloaded_commits` drops a hash whose commit is gone, so a vanished commit becomes "no selection" rather than whichever commit now sits at its old row.

In this test file every check that read `history_selection` as a row has to change. The JumpToRef, ClickSidePanel, ClickHistoryTable and FirstLoad cases all describe the expected result as a row (`c.selected`, `c.history_row`, `0u`). Rewriting every case table in hashes would hide what those cases mean. So I'll add a small `selected_row` helper that wraps `commit_row(w.view.commits, w.view.history_selection)`, compare against that, and leave the tables alone. `RealRepository::selected_subject` gets the same treatment: it maps through the helper and still returns "(none)" when there is no row. That now also covers a hash that is set but not loaded.

Where a test writes the selection directly, it now has to write a hash. The `commits(...)` helper in this file probably names its hashes "c" plus the index, so "c7" and "c12" stand for rows 7 and 12. The tests that must show the selection left untouched (a name on no loaded commit, and a later refresh after the first load) should then compare the stored hash itself. That pins down that the stored value survives, not just that some row is highlighted.

The ClickHistoryTable double-press case needs a first press before the double one. A real double press is the second of two presses at one place, and the checkout probably now acts on the commit that the first press already selected. Without the single press first, the test would be exercising input that cannot happen.

The tests should pin down that each existing case still lands on the same row through the hash. They should also check that an untouched selection keeps its exact hash across a refresh that does not move the view. A separate real-repository test can cover the row shift itself, a double press on the moved row, the picker following its commit, and a commit that is no longer loaded being selected nowhere.